The interface settings reader and the mail settings reader each contain their own copy of the same key = value parsing. Both split into lines, skip blanks and # comments, require "=", lowercase the key, trim the value and report "riga N: ..." errors. The two copies can drift apart, and fixes to file handling land in only one of them. Both readers should share one parser so that they behave and report errors identically, and a missing interface settings file should still mean "no settings".

Today readInterfaceSettings does all the file work itself. It checks with QFileInfo that the path exists, returning nullopt if not, and throws "non è un file" if it is not a file. It opens the file, reads at most 256 * 1024 bytes and splits on CR, LF or CRLF. Then, line by line, it trims, skips empty and # lines, throws a "riga N" error when "=" is missing, and builds a lowercased key and a trimmed value. readMailSettings repeats that loop almost verbatim. So any change to how settings files are opened or parsed has to be made twice.

I want one helper in platform/TextFile, next to the other text-file code, that opens and reads the file and hands back already-parsed KeyValueLine entries, or nullopt when the file is absent. A second helper, keyValueError, builds the line-numbered error from a KeyValueLine. Each reader then keeps only its own key handling, and the local bad lambda just forwards to keyValueError. key and value become references into the line, so the existing number() checks and key comparisons stay as they are. I prefer this to a generic callback-based parser, because the per-key logic differs a lot between the two readers and a plain loop over a list is easiest to read.

Things to settle in the helper: it must keep the "riga N" numbering against the original file lines, even though comments and blanks are no longer returned. It has to decide how directories, FIFOs and devices are refused, and whether the size cap of the old interface reader survives. The mail reader's missing-file case needs its own error, since there nullopt is unexpected. Tests should cover an absent file giving nullopt, comments and blank lines being skipped, CRLF endings, an uppercase key, and a line without "=" reporting its true line number.